The loop that turns a .pvp file's bytes into whole 16-bit palette entries is written out three times: in the palette reader, in the inspection report, and in the palette-writing code. Reading, inspecting and writing should share one definition of which entries a .pvp holds, so they can never disagree.

Today `PaletteEntriesOf` is declared beside `BuildPaletteBytes` in the writing header. `ReadColorPalette` repeats its loop inline. It clears and shrinks `info.palette`, then pushes each `ReadLe16` value from `kPaletteEntriesOffset` while a whole `kPaletteEntrySize` fits. `InspectPalette` works out its entry total as `(bytes.size() - kPaletteEntriesOffset) / kPaletteEntrySize`, then walks the same loop again to count duplicates. That gives two ways of counting. They should match for any file of at least 16 bytes, but the subtraction depends on an earlier size check, which still needs a look. Reading is the more basic concern, so I am moving `PaletteEntriesOf` into the reading side, next to `PalettePathFor`. That header then needs `<cstdint>`, `<span>` and `<vector>`. The reader and the inspector will call the function and not keep loops of their own.

In `ReadColorPalette`, I'll assign the returned entries to `info.palette`, which replaces its old contents. The check against the announced count stays as it is. `InspectPalette` will take its total from the vector's size and iterate the values. Any file that used `PaletteEntriesOf` through the writing header probably has to include the reading header now; that needs a check. Tests should cover a file with a trailing odd byte, which must drop the incomplete entry, and a file of exactly 16 bytes, which must give no entries. They should also confirm that the reader and the inspector report the same count.